Two faults sit in the settings panel's font handling. The font button opens the font dialog on the source's stored font, and that font names a face that is not installed. So the dialog shows the wrong face and style. Confirming it unchanged, or changing only the size, replaces the stored face name with the substitute's, and the settings then save that name.

The font sample window also lands in the wrong place. Its position is counted from the client area and uses the window's size without its frame, and it can end up behind the main window.

The dialog should open on what the source really shows, and confirming should change only what the operator changed. The sample should sit at its intended place every time, above the main window.

Today ChooseFont fills the dialog's current font straight from source->font() and applies whatever the dialog returns to every target. When the stored family is not installed, the dialog cannot select it. It probably falls back to another face and style. Either way the returned font carries the installed substitute's family, so even an untouched confirmation rewrites every target's family list. BitBtn6Click then stores that substitute's name in the settings record.

I want the preset built from what is really rendered. That means QFontInfo's family, bold, italic and styleName, at the stored size. Setting styleName matters because the dialog selects a style by that name exactly. On the way back I compare the returned font against the preset. Whatever the operator left alone keeps the stored value, the face name in particular, and only the changed aspects are taken from the returned font. I'll put these in two helpers next to ChooseFont: one turns the stored font into the dialog font, the other turns the dialog's result back into a stored font. Simply passing the stored font and hoping the dialog keeps it is not reliable, because the dialog normalises to installed faces.

A test should pin this down. The preset's family must equal QFontInfo's family and must differ from the stored family. That forces the fixture's source font to name an uninstalled face. Bold, italic, styleName and pointSize must match too. Confirming the preset unchanged must leave each target's font, families() included, equal to before. After BitBtn6Click, the FontName settings fields mirroring the source must still hold the stored family. Bumping only the size by 6 must keep the families and change the size. The existing test that confirms a whole new font and colour still covers the case where the face does change.

The sample window had two bugs. It used Form4->width() and mapped the sum through centralWidget()->mapToGlobal, so the client-area offset and the frame width were both wrong. The intended rule is different. Take the sum of the x and y of Panel1, Panel2, the group and the button. Subtract the sample's frame width and add 30 to the top. Measure the result from the main window's frameGeometry().topLeft(), and place Form4's frame there.

A window shown for the first time may not know its frame size until after show(). So I compute the place in a lambda, move, show and raise. If the frame's top-left still differs, I move again. Raising on every showing keeps it above the main window. The test should also check that Form4's parent widget is the main window, which is what keeps it above. That parenting probably needs a look where Form4 is created.

The test should now compare frameGeometry().topLeft() of the sample against f->frameGeometry().topLeft() plus the sum, using the sample's frame width. It should keep the existing checks that Panel1 sits at (0, 29) and Panel2 at (5, 32).